Every UI page test class sets up the same scaffolding by hand. Each one builds a temporary installation, opens a Workspace on it, resets the recording message sink, and wires a PageContext, then tears it all down again. The copies have already drifted: some clear `answers` and some don't, and some set `link` and some don't. One shared fixture should own this setup so that page tests stay consistent and short.

Right now FactPagesTest and its siblings (RelationPagesTest, SysPagesTest, ChoosersViewTest, LineRoundTripTest, DialogsTeachTest) each declare `install_`, `workspace_`, `messages_` and `context_`. In `init()` each creates a TempInstallation, constructs the Workspace from `install_->Folder()`, and assigns `context_.workspace` and `context_.messages`, and most also write a settings file and clear `messages_.shown`. `cleanup()` resets the workspace before the installation. In FactPagesTest the one step beyond the shared setup is that it writes `data/sd1.isd` before the workspace opens, just as RelationPagesTest does. I'll have the test class inherit protected from a fixture in `tests/support/page_fixture.h`, which replaces the two old `tests/ui` includes. The fixture exposes the same member names, so the test bodies and helpers such as `FileBytes()` keep compiling unchanged. Its open call takes an optional callback that receives the installation, which lets each test write files before the workspace is constructed. That ordering is the one thing a simpler "open, then write" helper would get wrong.

Whatever the fixture does on open should cover the union of what the copies did. It should clear both `shown` and `answers`, give `context_` fresh values and point it at the workspace and messages. It presumably leaves `link` unset unless the test assigns it afterwards, as the teach test does. On close it must keep the old teardown order: workspace first, then installation. The existing tests are the check: the save and leave tests should still see unchanged `before_` bytes and the same recorded messages.